Several multi-line function signatures in the test helpers break their parameter lists with continuation lines that do not line up under the opening parenthesis, or run past the usual line width. Reformat them so the continuation lines are aligned, keeping the code readable and consistent with the project's style.

`OffsetInSectionRecord` declares its parameters over two lines. The continuation line is indented by a fixed amount and does not line up with the first parameter after the opening parenthesis, and the first line is long. This is probably left over from a rename that lengthened the function name without re-indenting what follows. The fixtures `SectionArchiveFixture`, `KtlFixture` and `VehicleArchiveFixture` have the same misalignment, so I want to fix them together rather than leave the style mixed.

I align the parameters under the opening parenthesis, which the other fixtures already do, instead of switching to a block indent. Where the first line is too long, I move a parameter down, so `const RangedValue& v` joins `good` in `OffsetInSectionRecord`. Parameter types, order and defaults stay the same, so behaviour does not change. No new test is needed beyond the existing suite still compiling and passing. Other signatures may have the same issue and still need a look.